The command-line JSON output is awkward to consume. It exposes the result window's internals: keys such as lblAries, lblEnglishName and lblDOB. Chart boxes are pre-joined strings with "\r\n" separators, and retrograde shows up as "(R) " glued onto display names. Per-body data is split across parallel arrays. Nothing says which program or schema version produced the file, and the input is not echoed back.

I want a self-describing, versioned JSON document:
- one object per body;
- a chart listed by sign;
- readings structured by house;
- readable camelCase keys for the profile and details;
- the input echoed back.

Scripts consuming it should not break whenever the window changes.

Right now the JSON mirrors the window. For bodies it emits three parallel arrays: positions, arcTexts and longitudes. A fourth, bodyDisplayNames, carries "Mercury (R) " when a planet is retrograde. A separate retrograde object is keyed by the five planet names. The chart is an object keyed by the sign-box label names, each value the caption text with bodies joined by "\r\n". Arudha markers are a twelve-string array, empty except at the Arudha sign. The profile and details are keyed by control object names. The likely cause is that the JSON is built from the same caption structures the window fills in, so widget naming and display formatting leak straight through.

Renaming keys inside the display path would keep JSON and window coupled. Instead I'll write the report from the analysis itself with a dedicated writer. The window keeps its own object-name tables: kSignBoxNames, kProfileControlNames and kDetailControlNames move into the ui header next to the widgets they address. The profile then gets its own JSON key list, kProfileJsonKeys, in the same field order. Its keys include arudhaLagnaPresentInSign, rulingPlanet, looksText and yourArudhaLagnaIs, and the existing sign-profile test has to check those instead of control names. The window's ShowChart and ShowProfile will take display texts rather than analysis captions. Other callers probably need a look.

The new document carries a few top-level parts:
- schema 2 and a program object with name and version;
- an input object echoing name, ISO date, zero-padded time, zoneRow and zone text, daylightSaving, latitude and longitude text, city, state and country;
- the offsets, universal time and sidereal correction, as before.

Each body becomes an object with:
- a plain name;
- its position and arcText;
- longitude;
- sign and signName;
- a retrograde boolean.

I'll keep the top-level longitudes array for existing readers. The chart becomes an array of twelve boxes, each with sign, an arudhaLagna flag and body names in body order. arudhaLagna and ascendant become objects with sign fields. The coloured runs move to readingRuns. readings becomes a list of houses, each with a heading and its sentences.

There are edge cases to handle. The retrograde flag must be false for Sun, Moon, Rahu, Ketu and Asc. It must also be false on the station day itself, as the current 1975-09-26 check already expects. The zone text should be empty when the row is out of range rather than indexing past the table. utcOffset should only appear when an exact offset was supplied, formatted with a sign. Headings must not contain "\r", since the "\r\n" breaks belong only to the runs.

The tests in this file need to pin the new shape down. First, the identity and input block:
- schema equals 2;
- the program name is exact and the version has two dots;
- the input fields match the sample ("ASHA RAO", "1980-01-05", "09:05", row 34, an India zone, "28:36N", "077:12E", "New Delhi").

Then the body and chart invariants:
- body names follow the fixed order, and each sign number matches its longitude;
- each signName prefix matches the position text;
- the longitudes array agrees with the per-body values, and the ascendant's sign equals the Asc body's sign;
- each of the ten bodies is listed exactly once, under its own sign and in ascending body order;
- the Arudha flag is set only on the Arudha box.

For the rest:
- concatenating the readingRuns texts with "\r\n" stripped must equal the headings plus sentences;
- the profile still has 29 entries with substantial text fields, and details still has 8 with camelCase keys;
- as guards, the serialized document must contain neither "(R)" nor any key starting with "lbl".